The Nifti test checks that a lone .nii or .nii.gz file is opened as a thresholded cloud in voxel indices, but nothing checks what `versMillimetres` does with such a file. A gzipped single file with a non-unit voxel size should convert to millimetres by its voxel sizes and say so in its reason. A test should pin this down so a regression is caught.

Today the single-file `Nifti seul` header keeps its default voxel sizes, probably all 1. With unit sizes, voxel indices and millimetres coincide, so a test cannot tell whether the opener or `versMillimetres` applies a voxel size. I will write 2.0 as a float at byte 80 with `poser<float>`, which is probably pixdim[1], the x voxel size. I do it before appending the image bytes, so it lands in the header of both the plain and the gzipped copy. The existing loop still expects the opener to give (1,1,1). That now shows the opener keeps voxel indices even when the voxel size is 2 mm.

Then I call `versMillimetres` on seul.nii.gz with the point (1,1,1). I expect it to succeed and give x equal to 2 with y still 1, so only the scaled axis moves. The returned `Raison` should carry `CodeRaison::RepereTaillesVoxels`, which probably means the voxel-size fallback was taken because this header sets no sform or qform. Using the .gz file also covers decompression on this path.